The "paths" and "trees" engines are each wrapped in their own hand-written adapter class. The two classes are nearly identical: they build a compact graph from the instance, run one cut method on it, and pass along its counters. Each adapter also decides which of its method's statistics fill the three counter slots. Adding another method on the compact graph means copying the boilerplate again. The wrapping should be written once and shared, with each method reporting its own counters. Engine names and behaviour stay the same for users.

PathsEngine and TreesEngine differ only in the member type and in how counters() is built. PathsEngine reports phases, augmentations and scans from AugmentingPaths. TreesEngine reports augmentations, adoptions and scans from SearchTrees. Both hold a CompactGraph built from inst.nodeCount() and inst.edges, and both forward cut(s, t, side) directly to the method. The one real difference is the counter mapping, and that belongs with each method, not with the adapter.

I plan one class template, CompactEngine<Method>, that owns the graph and the method and forwards both cut() and counters(). For that to work, AugmentingPaths and SearchTrees each need a counters() that returns a Counters. That means editing paths.h and trees.h. Each new counters() must return exactly the triples the adapters build today, in the same order, so reported statistics don't shift between slots.

A virtual base for the methods would also work. But the engine is already the virtual boundary, so a template is enough and adds no extra indirection. Member order matters: graph_ must still be declared before method_, because method_ is constructed from graph_. makeEngine keeps the same names, "paths" and "trees", and the same fallback to ExactEngine. A test should run both engines on a small instance and check two things: the cut value and side are unchanged, and each counter slot holds the same value as before.